In the login form, a long address in the label beside the code box is right-aligned so its end stays visible, but the start is simply cut off with no sign anything is missing. The label should show visibly that its beginning is left out, so users don't mistake a partial address for the whole one.

At present, frmLogin right-aligns Label1 at the top and puts its full text in a tooltip. A long address therefore overflows to the left and is clipped silently. The reader sees what looks like a complete address starting mid-string. The tooltip already holds the full text, so the visible text can be shortened without losing information. I elide the start with Qt::ElideLeft using the label's own fontMetrics and the width of its contentsRect. This shows an ellipsis where the text is cut. I considered making the label wrap, but that would change the layout.

The order matters. The tooltip has to be set from the unelided text first, and that stays as it is. One caveat: contentsRect is read once in the constructor, so the width must already be final after place(). Resizing or changing the font later would not re-elide the text, and that probably needs checking. Short text comes back unchanged. A test should check that a long address gets a leading ellipsis, that the tooltip stays full, and that a short address is untouched.